The log benchmark only times the identity copy, the merge and the filter inside its own process. It says nothing about the pretty copy or about the cost of a real end-to-end harvest, where the vintor binary merges, exchanges with the service, filters, compresses and uploads. Its peak memory for a step is also that of the whole benchmark process, not the work under test. I want the benchmark to also measure the pretty copy and a complete harvest run against the local reference service, with that harvest's own peak memory. I also want to vary session size, and a failed harvest should show in the exit status.

Right now the program makes a synthetic log and runs `bestRate` (best of three) over an identity copy, the merge and the filter. After each step it prints a rate and `peakRssMb()`, which calls getrusage with RUSAGE_SELF. Every session has a hard-coded 200 events. The identity copy and the filter open their files and ignore whether that worked, so a bad open still gets timed as a success. The program always returns 0 once the merge has produced something.

The main gap is the whole harvest. The in-process numbers do not show what users pay when vintor does everything, including the network exchange, compression and upload. I will run the real binary as a child process. By default it sits next to this program, and a VINTOR environment variable can override the path so another build can be measured. It runs against the `refservice` binary from the same directory. The service is given a policy file that publishes Details and a receive directory. I read its port from the first line it prints; the code assumes a fixed-length prefix, so that parse is worth confirming against the service's output. Before every round I rebuild a private home. That home has the log copied in as the single usage.xml under the temp folder vintor expects, a QSettings INI file whose wsUrl and receiverUrl point at the loopback port, and an empty received folder. The child's environment points TEMP, TMPDIR and XDG_CONFIG_HOME into that home, so no real user settings or logs are touched. A round only counts when vintor exits with 0 and exactly one file shows up in received. That stops a fast failure from looking like a fast harvest.

Memory for the harvest has to come from the child. `peakRssMb` therefore takes the `who` argument, and I call it with RUSAGE_CHILDREN after the runs. That value is the largest among waited-for children, and it may include the service if it finishes first. So I read it before terminating the service. If the service never becomes ready, or the policy file cannot be written, the harvest returns 0 and `main` exits with 1.

The pretty copy is cheap to add. `writePrettyCopy` from xmlhelpers goes through the same `bestRate` path, writes into the copy file and must produce a non-empty file. Since every step now prints the same line shape, a `report` helper with a padded step name makes sense. The sessions count moves to its own line. The harvest helpers go inside the anonymous namespace, so the closing brace moves below them. Intermediate files are now deleted together after the pretty copy, and the copy file stays until then because the pretty copy reuses its path.

Events per session become the second argument, and the folder moves to the third. That breaks anyone who passed a folder second, so the usage comment has to change with it. Fewer events per session give more, smaller sessions, which is the shape that stresses per-session overhead in the merge and the filter. The identity copy and the filter now return false when an open fails, and the filter sets up its files before opening them so the check happens inside the timed lambda. The startup RSS print goes away, because it only ever measured generation.

The benchmark checks itself, so there is no separate test. What should be pinned down is this: a harvest round counts only with exit status 0 and exactly one received upload, and the process exit code reflects whether the harvest rate is above zero. I should try a small run, for example a few megabytes with few events per session, to confirm the port parse, the home layout and the exit code.